Pressing Enter in a field that should move focus like Tab does its own focus-chain walk. That skips each field's own rule for leaving, so a date field treats Enter differently from Tab. Enter should behave exactly like Tab in every such field.

Today the filter catches Return/Enter and walks nextInFocusChain by hand. It skips widgets that lack Qt::TabFocus, are disabled, or are not visible to the window, then calls setFocus with TabFocusReason. That duplicates Qt's tab logic but bypasses the widget. Any field with its own Tab handling never sees the key. The new comment's case is a date field that should leave whole; Enter walks past that rule, so Enter and Tab diverge. Rather than teach the walk about each widget type, I will build a plain Tab KeyPress and deliver it to the watched widget with QCoreApplication::sendEvent, then still return true to eat the Enter.

The synthetic Tab passes back through this same filter, but only Return and Enter are intercepted, so there is no recursion. One thing to check is where the filter is installed. A widget that consumes Tab as input, such as a text edit that does not change focus on Tab, would now get a tab character. sendEvent is synchronous, so the widget has handled the Tab before the filter returns. Tests should press Enter on a plain field and on a date field and check that the focus lands where a Tab press would put it.